Two chat-bot error messages point at the wrong thing. A dice count outside the allowed range is always reported as "too many dice", even when the count is too small or malformed. When a quoted name has other words beside it, the error should name the stray word.

In `dice_group`, when `number_in_range(text, count, 1, k_max_dice_per_command)` fails, the code throws away its error and builds `bot_too_many_dice` with `k_max_dice_per_command` as the limit. So a count below 1 gets the same message as one above the maximum. The helper already returns an error that probably tells these cases apart and carries the bounds, so I forward `n.error()` as is. I need to check that its message kinds read well to users in this context.

In `key_of`, a quoted token inside a multi-token key reports the quoted token itself. The user's mistake, though, is having anything beside the quoted name. I report `tokens[from + 1]` instead, which is the quoted token if it comes second, or the stray word if it comes first. This only holds if the loop never runs on a single-token range, so I must confirm the earlier code handles a lone token before the loop. Tests should cover a dice count of 0, a count above the maximum, and quoted names with a bare word before and after them.